A click that stops SKIP or AUTO should do only that, and also let go of the message bar's press, whichever button it is and wherever it lands. Today only right clicks release the bar. A later click can then be treated as though the bar were still pressed, or the button can stay hovered, so the message does not go on cleanly.

Right now `MsgWndRightClick` and `ScreenRightClick` go through a file-local `CancelAutoSkip` wrapper. It records whether `m_skipRead` or `m_autoMode` was set, calls `CancelAutoSkipOnClick`, and clears `m_btnHeld` and `m_btnHeldNo` only if both are zero afterwards. Any other caller of `CancelAutoSkipOnClick`, probably the left-click paths, stops the mode but leaves the bar press held. `m_hoverButton` is never reset on any path. That release belongs wherever the mode is actually cancelled, not in a wrapper only some callers use.

I will move the release into `CancelAutoSkipOnClick`: clear `m_btnHeld`, `m_btnHeldNo` and `m_hoverButton` each time it turns SKIP or AUTO off. Then I can drop the wrapper and have both right-click handlers call the method directly. One edge case changes. If both modes are on, the SKIP branch zeroes the mouse buttons, so the AUTO branch does not fire. The old wrapper would have kept the press because AUTO still ran, but now it is released. A test should press SKIP on the bar, let it stop at the first unread message, then check that the click-wait icon shows and that a single click goes on.